The non-GUI sources are spread across flat top-level directories: app, machine, plot, interpreter and console. It is hard to tell which code is GUI-free and which depends on Qt. Regroup them under one core tree with clear subareas, and point every include at the new locations so everything still builds.

Today this file, which looks like a benchmark or tool using bench/gen_program.h, pulls in headers from app, machine and plot. Those directories sit at the top level next to the GUI console code. Nothing in the paths says which pieces are the Qt-free core. program_store lives under plot even though it is about programs, not plotting, so it gets its own program area. The simulation pieces (program_check, sim_command_line, sim_engine, vcd_writer) are not really "app" code, so they become core/sim. The machine headers move to core/machine.

I am moving the directories rather than adding forwarding headers. Stale shims would blur the split I want. So every includer across tests, fuzz, bench and main has to be rewritten in the same pass. console splits as well: operator_panels goes into core/control, while panels, position_strip, app_context and run_time_estimator go to gui/console. The build files' include roots and source lists probably need updating too. The include blocks are re-sorted to their new alphabetical order. There is no behaviour change, so the test is simply that every target still compiles and the existing suites pass unchanged.